The beat display in the metronome controls is a plain Qt label. Other controls (beat markers, timers) use the project's own control types, so the beat label cannot behave or be driven the same way. The engine and its tests should bind the beat display through the project's label control instead.

Right now the Controls struct in namespace Met holds lblBeat as a raw QLabel pointer, forward-declared. Its neighbours are project types: PeriodicTimer for tmrBeat and tmrCountDown, and a ControlArray of Shape for the beat markers. The engine test's EngineControls mirrors this with a QLabel member. The beat label is the odd one out. Whatever the project's Label wrapper offers, probably a VB-style caption interface, the engine cannot use it through that field. I'll switch the field to Label and include label.h, which means the QLabel forward declaration goes away. A full include rather than a forward declaration keeps this header in line with the other control headers it already pulls in.

Anything that assigns lblBeat still needs a look, the main window's binding especially, since a QLabel pointer will no longer convert. The test struct switches to a Label value to match. A test should check that starting a session and ticking the beat updates the bound Label's text the way it did before.